Forms can only be top-level windows. An application that edits several documents at once has no way to keep them as child windows inside one main window, the multiple-document arrangement familiar from VCL. Closing a form also has one fixed behaviour: the main form ends the application and any other form is hidden. Code cannot veto a close or have the form freed. Descriptions should be able to declare a multi-document parent or child through FormStyle. The parent should share its area with aligned controls, list and arrange its children, and let code choose what closing a form does.

Today TForm knows one kind of window. CreateParams always makes a top-level "QuillonForm". Show places the form on screen and calls SetForegroundWindow. WM_ERASEBKGND fills the whole client rectangle with the form's colour. WM_CLOSE terminates the application if this is the main form and otherwise just calls SetVisible(false). Nothing can intercept the close, and a form closed by the user stays alive until its owner frees it. That is wrong for a document child: the user expects closing it to get rid of it.

I want the platform's own MDI machinery rather than an imitation made of plain child windows, because activation, the maximized-child caption merge, Ctrl+F6 and cascade/tile all come with it. A parent form (fsMDIForm) creates an MDICLIENT window in CreateWindowHandleDone. Its first child id is 0xFF00, and no window-menu handle is passed, because the menu is content for a skinned bar and not a native menu. A child (fsMDIChild) gets WS_EX_MDICHILD and the main form's client window as its parent. The style has to be fixed before the window exists, so SetFormStyle throws once a handle is allocated. A child whose application has no MDI main form with a live client window throws from CreateParams instead of quietly becoming top-level.

Default handling has to route through DefFrameProc for the parent and DefMDIChildProc for the child, so I override DefaultHandler. The one exception is WM_SIZE on the parent. DefFrameProc would stretch the client window over the whole client area, but aligned controls such as a toolbar must share it. So the client window's rectangle comes from what alignment leaves free, through MDIClientArea and FreeClientArea. It is repositioned in an AlignDone hook that TWinControl::AlignControls calls after laying out its children. Because the client window covers the free area, the parent's background erase is skipped when it exists.

Destruction needs care. A child must leave through WM_MDIDESTROY so the client window activates the next child. I clear GWLP_USERDATA first so that messages arriving during teardown no longer reach this half-destroyed object, and I null FClientHandle because it dies with our window. I still need to check that DestroyHandle behaves when the window is already gone. Closing goes through a DoClose with an OnClose callback and a TCloseAction. The default is caHide, or caFree for a child. The main form still terminates the application. caFree hides the form and then calls Release, which defers freeing to the application's message loop, since the form is usually inside its own handler at that point. Menu and WindowMenu are non-owning links, so they take free notifications and clear themselves in Notification.

Other places change with this. StaticWndProc has to unwrap the MDICREATESTRUCT that the client window puts in lpCreateParams for an MDI child, or the object would never attach to its HWND. TWinControl gains alignment (SetAlign, AlignControls on WM_SIZE, on visibility changes and when child bounds change) together with the AlignDone hook. The description layer learns Align, FormStyle, Menu and WindowMenu. ActiveMDIChild asks the client window for its active child and MDIChildren walks the client window, both mapping HWNDs back to forms with FindControl. Show activates a child through WM_MDIACTIVATE and BringWindowToTop rather than taking the foreground, and does not call PlaceOnScreen for it.

Tests should pin down the following. A child created without an MDI main form throws. Changing FormStyle after the handle exists throws. The parent's client window sits in exactly the area left by a top-aligned control and follows resizes. MDIChildCount and ActiveMDIChild track shown children. Closing a child with the default action frees it at the next loop turn, and OnClose setting caNone keeps it open. Destroying the active child activates another. Closing the main form still terminates the application.